When a user pastes mojibake, text that was encoded in one code page and then read in another, there is no way to find out which code pages were involved. They have to guess, pressing the buttons by hand for each code page. The tool should find the likely original text on its own, working on the selection or else the whole first box. It should then show a chosen candidate exactly as the manual steps would leave the boxes, and say which two code pages were involved.

Today the window logic only exposes `surface()` and `codePageConverter()` for menu commands. Recovering garbled text means switching the code page, pressing 按钮1, switching again and pressing 按钮2. I want the logic to offer four things: the source text (编辑框1's selection, or its whole text when the selection is empty or runs past the end), a cheap `mayBeGarbled` check, candidate origins across every entry in `kCodePages`, and `showGarbleRepair(wrong, right)`. The last one reuses `setCodePage`, `OnTextToHexClicked` and `OnHexToTextClicked`, so the boxes, links and highlights end up just as the manual steps leave them. A compact (ASCII-only) text can't be mojibake, so both checks should return early for it. For a large box, analysis should read only a bounded prefix rather than copying the whole text.

One edge case is a partial selection. 按钮1 would encode the whole box and link it, so in that case I write only the selection's bytes to 编辑框2, with no links back to 编辑框1. The 1252 and 28591 single-byte converters matter here and still need wiring in. Tests should pin down three things. First, "xä½\u00A0å¥½y" ranks 1252→65001 first. Second, the listings and the notice both come out right. Third, the selection-only case works.